Every session wakes once a second, and the printer twice a second, even when nothing is due. An idle terminal should stay idle. The session's second tick should run only while it has work. That work includes a log or capture file with unflushed bytes, and a capture file whose name is built from the date or the hour. In both cases the tick must still come in time.

Today the session starts TIMER_SECOND at 1000 ms and TIMER_PRINTER at 500 ms in its constructor and leaves them running for good. The logging code depends on that. Bytes sit in a LOGFILE's buffer until the one-second flush. A capture name built from a template is recomputed by the tick too. Once the session arms the tick on demand and derives its delay from what is pending, logging has to arm it. I hook into the first byte that lands in an empty buffer and have it call ArmSecond(1000) on the session. I wire this in the constructor for both Audit and Capture, as TRACE does for its three files, so there is one call per flush cycle rather than one per write. Setting a new name through SetLogname also arms the tick, because the name may now follow the clock.

For the delay, I add NameFollowsClock under FileLock. It scans Template for a '^' followed by a code from '1' to '4', the date or hour codes, and skips the character after each '^'. A trailing '^' is not read past. Tests should check that a write into an empty buffer arms the tick, and that a dated template reports true while a plain one reports false.